The fleet window lacks several things a dealer needs at the bench. Cables plugged in while the window is open show up already in use rather than waiting to be chosen. There is no way to type in a device path the system does not list. There is no way to find out which radio sits on a port without writing to it. I want newly seen ports to arrive unticked, and a typed-in path to be added ticked. I also want a Scan that names each ticked port's radio (serial number, model, firmware) and writes nothing, so it needs no confirmation. Finally, when the number field is refused, the error message should speak of the field, not of the command-line option "--number".

Today the window rescans the system port list every second and adds new cables to the table. The test for that, newCablesAppear, only checks that the row count grows from 1 to 2 after "ttyUSB1" turns up. It says nothing about tick state. AddPort takes a device and a cable and always ticks. There is no field for typing a path and no scan action. The invalid-number test accepts a message that mentions either "--number" or "START". That is loose enough that a message pointing at the command-line option passes, even though the window has no options.

My plan is to give AddPort a ticked argument. Rows from the system list come in unticked, and paths the dealer types into txtDevice and adds with cmdAddPort come in ticked, because typing one in is already a choice. Scan runs through the same session machinery as Start, limited to the ticked ports and identify-only. That is why it shares a RunPorts helper with StartFleet instead of being a separate code path. The session reports each identified radio back to the window, which fills the serial column and puts "found: model …, firmware …" in the result column. Because nothing is written, Scan must not ask the yes/no question that Start asks. The button row gains Scan, and the grid gains a device row, which pushes the verify and watch checkboxes down one row each.

The tests need tightening. The invalid-number case must show "START" and must not contain "--number". The cable test becomes newCablesAppearAndScanNamesTheRadios. It checks that both listed rows are unticked, and that a simulated radio's device path typed in gives a third row that is ticked. Scan then has to finish; I give it a long timeout because the simulator takes time. After that the Scan button must be enabled again, the serial column must read "SCAN-0001", the result column must mention "KRV620", and no dialog may have been shown.